Repainting the render panel can stall the window for milliseconds on a busy machine. The full framebuffer goes to the screen in a single draw, and Qt splits that draw across its thread pool and waits for the parts. Painting should stay cheap and not depend on waking other threads. The pixels that reach the screen must stay exactly the same.

Right now paintEvent calls DrawPanel and then hands the whole fbuffer to QPainter::drawImage at the origin in one call. Qt probably decides that a large draw like this is worth parallelising. It splits the work over its thread pool and blocks until every part is done. Each part means waking another thread, and when the processors are loaded those wake-ups add up to milliseconds of waiting. I'd rather not touch global thread-pool settings. Keeping each draw small enough to stay on the calling thread is more local. So I copy fbuffer in bands of 64 logical lines, each mapped from a source rect onto a target rect given in logical coordinates.

That mapping only works when devicePixelRatio is a whole number. In that case top, lines and the width divide by step exactly, and each band lands on whole device pixels. For fractional ratios the band edges would fall between pixels and could leave seams or resampling artefacts, so in that case I keep the single drawImage. The last band is clipped to the remaining height. The existing pixel-ratio test should also grab the widget after some hits and check, for integer ratios, that the screen matches BufferBitmap pixel for pixel.